Screen readers announce a data-bound edit control with no useful name, because nothing ties its accessible name to the field it edits. Users of assistive technology should hear which field each edit holds, and that description should appear in their own language like the rest of the interface.

SetFFieldName in TZopFileDBEdit stores the field name in FDataField. It then returns early when the trimmed name is empty or there is no data source, and otherwise looks up the data set. Nothing here gives assistive technology a name or description for the control, so it has nothing meaningful to announce. The field name is the natural label. Setting the name here, before the early return, means it follows the property even when no data source is attached yet. Waiting until the field is resolved against an active data set would leave most controls at design time or before opening with no name.

I set the accessible name to the trimmed value. For the description, I pass "Edits the field %1" through TranslateText in the "TZopFileDBEdit" context and fill it in with FormatText. When the trimmed name is empty, I clear the description to an empty AnsiString instead of producing a sentence with a blank in it. This file needs the Translation header. A test should cover three cases: a field name with surrounding blanks gives a trimmed name and the formatted description; an empty or blank name clears both; and setting the name without a data source still sets both.